The sandbox test for a slow management agent is being dropped. It expects tqd start-up to wait for an agent that registers after 5 seconds, past the 3-second pause, and to build the agent group from its allow rules. Start-up should no longer be built around waiting out that pause. The file's header comment should match what the remaining tests cover.

Today ASlowAgentStillGetsItsSiteIntoTheAgentGroup writes an agent.conf with managed_mode=1 and register_delay_ms=5000. It waits up to 40s for enforcement. It then expects at least two rules targeting the site address /32. It also expects exactly one "Message Bus registration is still running" line in the daemon log. So the test fixes in place a start-up that blocks on a slow agent adaptor past the 3-second pause. That is the behaviour no longer wanted, and probably other files change how start-up handles a late agent. Keeping the test would pin the old contract, so I delete it rather than rewrite its expectations. What a late agent should now cause is settled elsewhere.

The file's opening comment lists "a slow management agent" among the neighbours and calls them "misbehaving". With this test gone, that no longer describes the file. I reword it to "missing or speaking up": no agent at all, and a platform service handing out a common policy. The no-spool test and the fixture stay untouched. I still need to check that register_delay_ms and the log message are not depended on by any other test.